When a form's event handler throws, the error box currently appears from inside the event that threw. That box's own message loop can dispatch the same event again, so the handler re-runs. The error should still be shown and the message still left in the trace, but only after the failing event has fully returned.

Today, sending WM_SCANNERDATA to a TFailingForm makes the handler throw. The form catches it and shows an Error box with "Scanner went away" straight away, while still inside that dispatch. A modal box spins its own event loop, so it can process the pending event again and re-enter the handler that just failed. The fix is to hand the box off to the event queue rather than show it in the catch. The exception is still caught and the trace still records the message. Only the display is deferred. I still need to check where the catch lives and how it currently calls the box.

The test has to pin down the ordering. Right after SendAppMessage, boxes.boxes must be empty. After QCoreApplication::processEvents(), there must be exactly one box, of type Error, with the same message. The test name should change to say the box is shown after its event.